The document viewer tracks its own loading state by hand, unlike a page's other actions. Whether a document counts as "loaded" is guessed from whether its bytes are non-empty, plus a separate flag for empty files. The waiting bar is shown or hidden by the viewer's own render logic. Fetching and decoding the file is mixed with updating widgets. The viewer should load a document the shared way: busy while it runs, the waiting bar and loaded state handled for it, failures in the error line. Empty files, bad PDFs and unreadable images must behave as they do today.

Today `DocumentViewer::load()` is one coroutine that does everything. It awaits `documents::documentFile`. For a PDF it opens the pages through `platform().pdf()` and throws if there are none. For an image it decodes the bytes and throws a translated `Problem` if the result is null. Along the way it pushes results straight into `view_`. At the end it sets `bytes_` and `loadedEmpty_`, calls `render()` and queues `schedule()`. `loaded()` is derived from `bytes_` being non-empty or `loadedEmpty_` being set. `render()` sets the progress bar's visibility from `!loaded() && errorShown().isEmpty()`. So the loading state lives in three places: the bytes, a flag that exists only to cover an empty file, and a visibility rule inside `render()`.

That arrangement is fragile. "Loaded" should mean the load finished, not that some bytes happen to be present. The empty-file flag is a patch over that confusion. The progress bar's rule also has to know about the error line and remember that a later save or share failure must not bring the bar back. I want the viewer to hold a `Loader` as a member, parented to the viewer. It should own the waiting bar through `waitingBar`, answer `loaded()`, and emit `changed` whenever its state moves. I connect `changed` to `render()`. Then `render()` no longer touches the bar, `load()` no longer calls `render()` itself, and `loadedEmpty_` goes away. Whether the loader also routes failures to the error line and hides its bar on failure still needs a check in its implementation.

The other real change is splitting the work. I pull the fetch and decode out into a free coroutine, `readDocument`, which returns a small `DocumentContent`: the bytes, the opened PDF if it is one, and the decoded image if it is one. It touches no widget. The PDF and image checks, with the same throw and the same three-language message, move there unchanged. `load()` then runs it through `load_.run` with a `keep` callback, and only that callback writes to `pdf_`, `view_` and `bytes_` and queues the `schedule()`. I prefer this to keeping one coroutine and just swapping the flag for the loader. With the split, nothing on screen changes until the whole read has succeeded.

Edge cases. An empty file must still count as loaded and show the "other" panel, not an endless bar. Since `loaded()` now comes from the loader finishing, that should hold without the flag. A PDF with zero pages, or one that fails to open, must fail without setting `pdf_`, which the split guarantees. An image that decodes to null must show its message. A file that is neither PDF nor image only keeps its bytes. The `keep` lambda captures `this`, so I rely on the loader being owned by the viewer and not calling back after destruction. That still needs a look in the loader's code.

The header changes with this: include `ui/load.h`, drop `loadedEmpty_`, add the `load_` member, and make `loaded()` delegate to it. The progress bar's width and placement stay as they are.

A test should pin down several things. While the file is being fetched, `loaded()` is false and the bar shows. After success the bar is gone, `loaded()` is true, and the view or "other" panel is visible. An empty file ends up loaded. A page-less PDF and an undecodable image leave `loaded()` false and put their message in the error line. A later action failure does not re-show the bar or hide the document.